When a combo box on a tab page has focus, Ctrl+Tab and Ctrl+Shift+Tab do not switch pages the way they do from other controls. The combo box treats the tab as the start of an item search. These keys should reach the surrounding tab control so that keyboard page switching works from every control.

Right now TComboBox hands every key press to QComboBox::keyPressEvent. Qt's combo box takes a tab character as the first letter of an item to search for, so Ctrl+Tab is consumed there and never reaches the tab control the list sits on. The fix is to override keyPressEvent. When the key is Qt::Key_Tab or Qt::Key_Backtab and the Control modifier is held, I ignore the event so it propagates up to the parent. Every other key still goes to QComboBox. I check both keys because Shift+Tab usually arrives as Key_Backtab. I test the Control bit with a mask, so other modifiers held along with Control don't block the switch. Intercepting in the combo box is more direct than an event filter on the tab widget.

The header needs the override declared under protected, and the class comment should mention the new behaviour. Because a page switch can move focus onto the tab bar, the style probably needs to draw the focus ring on the current tab. The style code needs a look for that. A test should check that Ctrl+Tab from a focused combo box changes the current page, that Ctrl+Shift+Tab goes back a page, and that the selection stays the same. A plain letter key should still pick an item.